When an alert with a text field is shown, the keyboard comes up and can cover the panel's fields and buttons, because the panel stays centred on the screen. Pressing return in a field does nothing useful either. The panel should move into the space above the keyboard while it shows and go back to centre when it hides. Return should move to the next field, and from the last field it should answer the alert as its first non-cancel button does.

Right now layoutPanel centres the panel in the superview's bounds, or in its own frame when it has no superview, and ignores the keyboard. The fields come up focused, so the keyboard appears at once and can hide the lower field and the buttons. Each field is a plain UITextField with no action on return. I'll have the header declare a followKeyboard hook and keep the keyboard's screen frame in an optional keyboard_, with the observer tokens held in keyboardObservers_ so they last exactly as long as the alert. layoutPanel then works out a top edge instead of a centre. When keyboard_ is set, it converts the frame from screen space into the superview and centres the panel in what is left above the keyboard, keeping kTopMargin clear for the status bar. I'm moving the panel inside layout rather than shifting the dimmed overlay, so that one place places the panel both with and without the keyboard. When the keyboard hides, keyboard_ is cleared and the panel centres again.

For return, each field gets an EditingDidEndOnExit target that calls returnPressedIn on its alert. That sends focus to the next field, or from the last field presses the first other button, or the cancel button when there is no other button. A test should press return twice on a login alert: after the first press the password field should have focus and no answer yet; after the second the alert answers with button 1 and the keyboard hides.